The logger simulator answers every request on its own, so requests the host sends together are answered independently and in overlap. A real logger works through them one after another. The simulator should offer a mode like that, where a slow, dropped or repeated request holds back the requests behind it, so the host's handling of queued requests can be tested.

In LoggerSim::handle, each parsed request goes straight into its reply path. Delay, drop and duplicate faults are then applied to that request alone. When the host sends three requests at once, a slow first request does not delay the other two. That is not how the device behaves, and it hides bugs where the host assumes strict turn-taking. I'll add a waiting_ list and a busy_ flag to the simulator. When options_.serial() is set, handle appends the request and starts work only if nothing is in progress. The reply logic moves into respond. workOnNext takes the first waiting request and waits the reply delay, plus the slow delay if that request matches. Then it drops the request or responds (twice for a duplicate) and moves to the next. When the list is empty it clears busy_.

A dropped request still uses its delay before the next one starts. Without serial mode nothing changes. The test sends three reads together and checks reply counts and arrival times. With a 150 ms reply delay the last reply comes at 450 ms or later. One slow first request holds all three back. A duplicate gives four replies. A dropped first request leaves two.